Saving the settings file replaces it with a freshly written copy that takes default permissions. A file someone has deliberately opened up or locked down loses that setting on the next save. A new file, which may hold a firewall password, can be readable by other users. New files should be private to the owner, and saves should keep the existing permissions.

TIniFile::Save writes the data to a sibling file named after the target plus ".tmp" using an std::ofstream, then probably moves it over the target. The permissions come from whatever the stream creation gives the temp file, so the target's own permissions are thrown away on every save. New files get those default permissions even though entries like the firewall password end up in them. I check the target with fs::status before writing. If it exists, I reuse its permissions. If it doesn't exist, or status fails, I fall back to owner read and write only. I apply them to the temp file right after opening it, before any data goes in, so unless setting them fails the content is never sitting in a file with the wrong permissions. Fixing them after the move would leave that gap. Changing the process umask would affect the whole program and isn't portable. A failure to set permissions is tolerated through the error_code rather than aborting the save.

The test should write a password into a fresh file and expect exactly owner read/write, compared under perms::all. It should then widen the file to add group and others read, save again through a new TIniFile, and expect that widened set to survive.